Reading an algorithm code, or a plain number, decodes the whole string into a wide-character text first, and the list of slots is built in a freshly allocated vector. Codes are read on the path that keys records, which is being reworked to stay in UTF-8 bytes and avoid allocating, so this decoding and allocation are now pure overhead. Every code a writer produces is ASCII. Reading should work from the bytes directly in that common case without allocating. For any other input, positions must still count characters, and the public results must stay exactly as they are.

Today the engine's `ReadSlot` and `ReadSlots` take a `text::TextView`, and the public `ReadNumber`, `ReadSlot` and `ReadAlgorithmCode` all call `text::Decode` on their `std::string_view` argument before handing it on. `ReadAt` copies up to `width` characters at 1-based `pos` into a two-element `char32_t` buffer pre-filled with `text::kBlank`, so a code that ends early reads as if blanks followed. `ReadSlots` stops at `kFieldEnd` or after `kMaxSlots` and pushes onto a `std::vector`. The key builder is moving to `std::string` scratch buffers and byte-level phonetic and street code, so it probably wants to read its algorithm code as bytes too. That makes the unconditional decode and the vector the remaining cost here.

I make `ReadAt`, `ReadSlotOf` and `ReadSlotsOf` templates over the character type and keep them in the anonymous namespace. The engine entry points then take `std::string_view` and branch on `text::IsAscii`. For ASCII, byte positions equal character positions, so the bytes are read as they are. For anything else, I decode and read the `text::TextView`, which keeps the rule that positions count characters. I prefer this to always decoding into a reusable buffer, because the common case then needs no buffer at all.

For the slot list I return a fixed-capacity `SlotList`, with an array, a `size` and a `view()`. `kMaxSlots` already bounds the loop, so the array cannot overflow and nothing is allocated. The public `ReadAlgorithmCode` still returns a vector built from `view()`, so its callers see no difference. The blank fill in `ReadAt` becomes `CharT(' ')`. That assumes `text::kBlank` is an ordinary space, which I should confirm. `engine::ReadNumber` must accept both `std::string_view` and `text::TextView`, either as a template or as overloads, and the public `ReadNumber` gets the same ASCII branch. The declarations in the engine header need updating to the new signatures and to `SlotList`. The key builder should be checked to see whether it calls `engine::ReadSlots` directly.

Tests should pin down several things:
- ASCII and non-ASCII codes give the same slots as before.
- A non-ASCII character ahead of a slot shifts positions by characters, not bytes.
- A code cut off in the middle of a two-character field reads as blank-filled.
- Reading stops at `kFieldEnd`.
- No more than `kMaxSlots` slots are read.
- `ReadNumber` gives the same result on ASCII and non-ASCII input.